When a conversion needs a guest OS value (`--os`), nothing tells the user which values the converter accepts for a given destination. The accepted words live only inside the parsing code. Users learn them by trial and error, and error messages cannot name the choices. I want `kinds --os KIND` and the JSON kinds listing to show the valid guest OS values for each destination kind, and error messages to be able to cite them. The list must come from the same rules the parser applies, so the two cannot drift apart.

Today ParseRequestedOS decides the guest family with a chain of `Has` checks. "unix" or "Linux" gives Linux, "win" gives Windows, and anything else fails with "Failed to parse OS information.Failed to convert VM." Only for an Amazon destination does it then look for "x64" or "x86" to set `CPUArch`, failing with the CPU Arch message otherwise. These words exist only as literals inside the conditions. Any code that wants to tell a user what to type would have to repeat them.

So I'm moving the words into two tables. One maps a search word to the family it implies, with the rows in the old order, unix, Linux, then win, and the first match wins. The other lists the Amazon architectures, x64 then x86. ParseRequestedOS walks these tables and behaves as it does now: a name containing both x64 and x86 still picks x64, and the family precedence is unchanged. A new static `ZyVMConverter::GuestOSValues(destination)` reads the same tables to produce the accepted values. I could write a separate hand-kept list beside the parser, but that is exactly the duplication that goes stale.

For the listing, VMware and any kind without `kNeedsGuestOS` get an empty list. Otherwise "AUTO" comes first. For Amazon each family is paired with each architecture as family_arch, which I believe matches what ToAmazonOS produces; that still needs a check. Other kinds get the bare family names. Because both "unix" and "Linux" map to Linux, the forms need deduplicating while keeping first-seen order. That yields AUTO, Linux, Windows for most kinds, and AUTO plus Linux_x64, Linux_x86, Windows_x64, Windows_x86 for Amazon. The parser itself never matches "AUTO". It is probably handled before ParseRequestedOS runs, so I should confirm that before advertising it.

Elsewhere, the kinds command gains an `--os` mode that prints these values one per line or as a JSON list. The kinds JSON entries gain an `osValues` field. The file-source errors for an unknown guest OS, or a name with no CPU architecture, can then quote the list and point to `zyvmconvert kinds --os amazon`. How those messages pick their subset is decided in the other code, and I'll check it there.

Tests should pin down the exact Amazon list and its order, and the empty list for VMware. They should check the family-only list for another guest-needing kind, with Linux appearing only once. They should also confirm that parsing is unchanged: "unix" and "Linux" give Linux, "win" gives Windows, and an Amazon name lacking an architecture still fails.